If the user saves a case file, a results file or a chart image to a FIFO that nobody reads, the window freezes. Opening the FIFO blocks until a reader appears. From the window, such saves should give up after about a second and report that nobody reads the pipe. Command-line writers should keep waiting for a reader, as they do now.

Today StreamSink opens every pipe or device with a plain blocking ::open using O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY. On a FIFO with no reader, that call never returns. OpenUserFile and WriteUserFile always take this path. So WriteCaseFile, QtWindowServices::OpenResultsFile and ChartWindow::SaveImage can all hang the GUI thread. A plain O_NONBLOCK open is not enough, because a reader that is just starting up would be refused at once. Instead I retry the non-blocking open for roughly a second. I keep retrying only while errno is ENXIO and stop on any other error. Once the open succeeds, I clear O_NONBLOCK so writes block as they did before. The errno left by the last failed try must reach StreamSink so the message reads correctly.

The wait mode goes through OpenUserFile, WriteUserFile and WriteCaseFile with a default of waiting forever, so command-line callers stay unchanged. Ulo1Click, OpenResultsFile and SaveImage ask for the brief wait. Tests should cover four cases. An unread FIFO must fail with ENXIO in about a second. A reader that opens during the retries must get the data. Writes after the open must block. Regular files must be unaffected, since only the Stream kind uses this path.